Shared headers such as the cache index and paths, the notification bus, reference time, settings and file helpers all sit in one flat include namespace. Grouping them into subdirectories by area is wanted so that ownership is clearer and every include line shows where a header lives.

Today this migration source includes cache_index.h, cache_paths.h, notification_bus.h, notification_names.h, reference_time.h, settings.h and unique_fd.h by bare name, as if they sat in one directory. These shared headers are being moved into grouped folders: store for the cache index and paths (also added_list and trash_info), bus for the notification headers, plist for reference time and the JSON writer, settings for settings, and files for unique_fd and atomic_file. Once they move, the bare names no longer resolve, so every consumer has to spell out the subdirectory. I prefix rather than adding each new folder to the include path, because keeping flat names would hide the grouping and could let same-named headers collide.

The local headers are not part of the move, so I leave them alone: PXAppUtils.h, cache_pruning.h, desktop_session.h, folder_removal.h and folder_size.h. The same rewrite goes through the daemon, the recovery list, the updater, the uninstaller, the maintenance tool and the tests. The build probably still needs one include root above these folders, which needs a check. A clean build of every target is the real test, so nothing can still be picking up a stale flat copy.